The move window's refresh of motor names and present positions duplicates the logic that fills the move form model. That logic lives once in the form model code and again, inline, in the window's update routine. The two can drift apart, for example in how positions are formatted or how the "another move mode holds the table" case is handled. The position confirmation window needs the same loading too. There should be one shared way to load names and present positions into the model. Both windows should use it and behave exactly as today.

Today the model file has a file-local helper, LoadPresentPositions, inside the anonymous namespace. It runs under Procedure("MoveUpdateForm"), returns early when MoveTable().MoveMode is not 0, and walks the motor table from 1 to NumberOfTunableSpecs + NumberOfStageMotors, filling spec rows or stage rows with names and MovePositionText targets. Only MoveFormLoad can call it. The window's MoveUpdateForm repeats the same loop itself, writing straight into the widgets. So the loading logic exists twice, and a third caller is coming.

I will make the helper public as MoveFormLoadPresentPositions, declared [[nodiscard]] in the header next to MovePositionText. I will close the anonymous namespace before CrystalText and MovePositionText rather than after the loader, and rename the call in MoveFormLoad. I am not having the window build a whole model through MoveFormLoad, because that also loads elements, backlash flags and crystals, which the update does not need. MoveUpdateForm then builds a local MoveFormModel, calls the loader, and returns false on failure. Error reporting stays under the "MoveUpdateForm" name, so messages do not change.

The edge case is the move-mode guard. When MoveMode is not 0 the loader succeeds but leaves the model empty. The window must check the mode itself and return true without touching the widgets; otherwise it would blank the labels. The stage boxes are indexed from 0 for motor t+1, and spec boxes from 0 for motor 1, so the window loops must index the same way. Tests should pin down that the names and targets match MotorName and MovePositionText, with the W motor rounded to a whole number. They should also check that a non-zero move mode leaves both the model and the window texts unchanged.